The runtime-error checks in the COM variant conversion tests each spell out the same try/catch block with a manual "no error" failure, which is noisy and easy to get wrong. The CLng overflow check only confirms that some runtime error was thrown, not which one. I want short one-line checks that pin the exact error number, so a wrong error code fails the test.

Right now each failing CDbl and CInt case in this file wraps the call in a try, calls ADD_FAILURE if it returns, and compares error.Number() inside the catch. CDbl expects text::kTypeMismatch and CInt expects text::kOverflow for "32768" and "-32769". The CLng case for "2147483648" uses EXPECT_THROW with text::RuntimeError, so it would still pass if CLng raised the wrong error, such as a type mismatch instead of an overflow. The xml select tests and the COM server tests repeat the same try/catch pattern. The uiml tests already have their own ErrorOf in testing_uiml. A single shared helper, testing_support::ErrorOf in support/runtime_errors.h, fits better than copying that one or leaving the boilerplate in place.

ErrorOf takes a callable and returns the number of the text::RuntimeError it throws. If the call returns normally, it needs to return something that can never equal a real error number, so the EXPECT_EQ still fails where ADD_FAILURE used to. Inside the loops the lambdas capture by reference, because they use c.value or text. The CLng case needs no capture. I keep `<< text` on the CInt check so a failure still names the input that caused it.

The tests should pin these outcomes:
- kTypeMismatch for every text that CDbl rejects.
- kOverflow for both out-of-range CInt inputs.
- kOverflow, not just any runtime error, for CLng at 2147483648.